At a groin wall, the averaged shoreline angle should come out bit-identical whether the wall is mirrored or not. Today the test's expected mean sums the three angles left to right, so a mirrored wall may land on a different float. The test should expect the order-independent result.

The test MeanOfThreeAnglesAtAGroinWallByItsCode builds a bent beach with bentBeach(5, code) and runs tv::PSIBCALC. For codes that average, it expects PSIB(5) to be (plain 4 + plain 5 + plain 6) / 3. It checks with EXPECT_EQ, so floating-point summation order matters. Floats are not associative. Summing left to right gives (4+5)+6, while a mirrored wall summing from the other side gives (6+5)+4. Those two can differ in the last bit, so a wall and its mirror need not agree exactly.

The fix is to add the two neighbours first and then the centre: (plain 4 + plain 6) + plain 5. Float addition is commutative, so the neighbour sum is the same whichever side comes first, and the result is the same in both directions. PSIBCALC probably needs to sum in that same order, and that has to be checked in its source. I keep EXPECT_EQ rather than a tolerance, because exact equality is the property being pinned. The assertions that PSIB(4), PSIB(6), and the non-averaged cases stay as the plain angles do not change.